The command-line `update` command cannot update a Finchv2. Today, `--model finchv2` is rejected with a note that its bootloader is reached over USB, not a serial port. That leaves the GUI as the only way to flash that model, and scripts and batch flashing cannot be used for it. The command should be able to update a Finchv2 through its USB bootloader, with the same progress, timeout and deadline behaviour as the serial models. It should also reject a mismatched choice of connection with a clear usage error, and the help text should explain how the USB path works.

Right now `update` builds its list of accepted models from `serialBootloaderModels()`. Finchv2 is not in that list. When `modelFromId` resolves to Finchv2, the command returns a special usage error saying the bootloader is reached over USB. Every accepted model then has to pass `requiredPort`, and the run ends in `CliFirmwareUpdate::run(*port, *file)`. The USB bootloader protocol itself is handled in `FirmwareSender` through a `UsbLine`. There is also a new `runOverUsb(HidBackend&, file)` on `CliFirmwareUpdate` that shares a common `transfer` step with the serial path. What is missing is a way for this command to pick that path.

I want the user to state the transport explicitly, so I'm adding a `--usb` flag and not quietly ignoring `--port` for Finchv2. The option list already includes `portOption()`. An explicit flag keeps the synopsis honest: `(--port PORT | --usb)`. It also gives two symmetric errors. When `overUsb != parser.isSet(kUsb)`, a Finchv2 without `--usb` is told to add it, and a serial model given `--usb` is told the flag is for finchv2 only. I considered keeping Finchv2 out of `serialBootloaderModels()` and special-casing it. Instead, `modelList()` appends Finchv2 for display, and the validity check accepts either a serial model or `overUsb`. The name `serialBootloaderModels` stays accurate, and the help text now lists finchv2 as a known model.

The port becomes optional. `requiredPort` is only called when the model is not USB, and the assignment-in-condition keeps the existing early return of `kUsage`. A comparison like `model == Model::Finchv2` on an empty optional is simply false, so an unknown id still ends in the "unknown model" error and never reaches the USB check. At the end the command dispatches to `run.runOverUsb(HidBackend::system(), *file)` or `run.run(*port, *file)`. Timeout, deadline, quiet and verbose are parsed as before, whichever path is taken. I still need to check whether `--port` given together with `--usb` for a Finchv2 should be an error. As written, it would be accepted and ignored. Probably a minor issue, but worth a look.

The help needs more than the synopsis. The description gains a paragraph: Finchv2 goes over USB, its bootloader is answered with "CON", blocks go out as output reports, the update ends with "RESET", and 20 s without an "ACK" reports "Updating Timeout". That 20 s figure matches `kUsbSilenceMs = 20000` in `FirmwareSender`, so the text and the constant must stay in step. The `--usb` option description names the device ID 1234:2222, which matches what the HidLink error message prints from `kVendorId`/`kProductId`.

This file also needs `HidBackend.h` for `HidBackend::system()`. The rest lives elsewhere: `FirmwareSender::useUsb`, the USB step machine, `CliFirmwareUpdate::runOverUsb`, and feeding USB input bytes through `DispatchReceived`.

Tests should pin down the argument handling. Finchv2 without `--usb` gives a usage error naming `--usb`. A serial model with `--usb` gives "--usb is for finchv2 only". Finchv2 with `--usb` does not demand `--port`. An unknown model still gives the "unknown model ... (known: ...)" message, and that list includes finchv2. Serial models without `--port` still fail the way they did before. If a fake `HidBackend` can be injected, an end-to-end test should cover the "CON", blocks, then "RESET" sequence, and a silent device should end in "Updating Timeout".